In `TcpConnection::listenToSocket()`, five near-identical connect calls each wrap a handler in a lambda that checks whether the event belongs to the current connection attempt. The repetition hides what the guard is for. It also makes it easy to add a new socket signal and forget the check, which would let events from a dropped socket reach the handlers. I want the same behaviour: queued delivery, and stale attempts ignored. The code should be shorter, uniform, and say why the guard exists.

Right now `listenToSocket()` copies `m_attempt` into a local `attempt` and builds a `current` lambda that compares it with `m_attempt`. It then connects `stateChanged`, `connected`, `readyRead`, `disconnected` and `errorOccurred`, all with `Qt::QueuedConnection`. Each gets its own lambda that calls `current()` and then forwards to one of `onSocketStateChanged`, `onSocketConnected`, `onSocketReadyRead`, `onSocketDisconnected` or `onSocketError`. The logic is fine, but the same guard is written out five times, and nothing explains why queued events need it.

I'll replace `current` with a small factory. It takes a pointer to a no-argument `TcpConnection` member and returns a lambda that captures `this`, `attempt` and the handler, and calls the handler only if the attempt still matches. Four of the connections fit that shape. `errorOccurred` carries an error argument, but a functor taking fewer arguments is accepted, so the returned lambda can simply ignore it. `stateChanged` is the odd one because its handler needs the `SocketState`. Rather than make the factory variadic for a single case, I'll keep an explicit lambda there that compares `attempt` with `m_attempt` directly. I'll also name the connection type once so every call reads the same.

I need to confirm the four handlers really are non-const `void()` members, or the pointer type won't match. Nearby, `HttpExchange` is dropping `record.status`, which is probably no longer read. That still needs a check before the field itself goes. A test should show three things. First, signals queued from a socket that was dropped before delivery don't reach the handlers. Second, signals from the current socket still arrive, including the state value. Third, delivery stays queued rather than direct.